Exported tab text ends every record with a lone CR, which most current tools do not treat as a line end. Exported tab text that contains double quotes, such as `12" pizza` or `"Quoted" name`, also does not convert back to the same values. Tab text should end records with LF and keep quotes exactly as written. Converting it back, with the first line as field names, should give the same fields and records. That should hold when quotes are read as in CSV, as long as no value starts with a quote, and always when quotes are read as ordinary characters.

Today the plain-text export, mode 1 in exportBytes, writes one record per line and ends each line with CR. The tests show this in several places. The header-plus-records case ends in "\r". An empty database with one field gives "A\r". Two bare records give "\r\r". writeRecord ends its text row with "\t\r". Inside a value, CR, LF and CR LF each become one blank, and quotes and markup such as `<b>&"x"</b>` pass through untouched. CR as the record end is what keeps the output from being read as lines elsewhere, so the text branch has to end records with LF. The HTML branch still joins its lines with "\r" and stays as it is. The writeRecord case shows the split exactly: its HTML row still ends in "</tr>\r", and only the text row's end changes to "\t\n".

The second problem is reading back. Tab text never escapes quotes, so whether it converts back depends on how the reader treats them. Under CSV rules, a quote at the start of a value opens a quoted section, which can swallow delimiters and line breaks. I don't want to add quoting to the tab export, because tab text is meant to carry values as they are. Instead the converter gets a choice: quotes read as in CSV, or quotes that mean nothing. The first works for tab text whenever no value begins with a quote. Quotes inside or at the end of an unquoted value are then plain characters. The second always works. The converter's own tests will pin those scanning rules down. In this file, the existing CSV round trip now passes the CSV reading explicitly.

In this test file I build the same kind of database twice, so I pull the setup into a helper, tableDb. It adds text fields and then records with values set by field index starting at 1. A second helper, expectConvertsBack, takes the exported bytes, a delimiter and a quote reading, and converts with the first line as field names. It then checks the number of records made, that no quote was left open, the field names, and the rows. The CSV round-trip test shrinks to a call to each helper.

The new tab-text test has two cases. The first has quotes only inside values or at their ends: `12" pizza`, `See "claims" above`, `end"`, `a""b`, `Smith, "J", 5"`, a semicolon with quotes, and an empty value. It also has a field name with a quote inside. This case must convert back under both readings. The second case starts values with quotes: a lone quote, two quotes, `"a,b"`, `"open`, `"x" y`, and a field name beginning with a quote. Here only the reading where quotes mean nothing can succeed. A lone `"open` would otherwise run to the end of the file, so the test checks only that reading for this case. A flag on each case says whether the CSV reading applies too.

Each case also counts LF bytes: there must be exactly one per record plus one for the header. No value in these cases holds a line break, so this confirms records are split only by LF and quotes caused no extra splits. The TabText test now expects three LFs and no CR in the body-only export, the reverse of before. The EmptyCases and RecordChoice expectations move from "\r" to "\n" in the text mode, and their HTML checks stay as they are.

Beyond this file, the export code must write LF in the text branch. The converter must take the quote reading as a parameter, and its callers will probably need a look to see which reading they pass.